The POP3 client can only talk to servers in plain text. It can neither connect to a server that expects TLS from the first byte nor upgrade an ordinary connection with STARTTLS, so users of providers that require encryption cannot log in at all. Add support for both modes, chosen through the session's configuration. When encryption was actually set up, the user should see a status telling them they are logged in encrypted. A certificate the user refused on an earlier attempt should not carry over into a new login. Capability replies from the server need to be read correctly as part of this work.

Right now Login resolves and connects, then calls Authenticate, which greets, sets loggedIn, posts IDS_STATUS_LOGGING_IN, and goes on to APOP or USER/PASS. Nothing in that path negotiates encryption. I'm adding two hooks keyed on tlsMode. For TlsMode::kTls the handshake must happen before any POP3 traffic, so Login calls SecureChannel just before Authenticate and jumps to end on failure, which lets the existing cleanup run. For TlsMode::kStartTls the plain greeting has to be read first, so Authenticate calls StartTls right after the greeting is handled and before IDS_STATUS_LOGGING_IN goes out. That keeps credentials off the wire until the upgrade is done. Both helpers report their failure code through the result pointer, so the caller returns that code and doesn't flatten everything into kLoginFailed.

StartTls probably wants to send CAPA first and check for STLS. The trouble is that Command treats CAPA as a single-line reply, which would leave its list in the stream and throw off the next read. So CAPA has to count as multi-line and take the same capture route as TOP: topping is set, the reply is bounded by headerReplyLimit, and the deadline is twice the inactivity timeout. That way its lines go to the capture hook. I'd rather reuse that path than write a second reader for capabilities.

After a successful login I post IDS_STATUS_LOGGED_IN_ENCRYPTED whenever Encrypted() is true. Both Login and LoginConnected reset refusedCert_, so a certificate rejected in one session doesn't quietly affect the next. Tests should check that kTls fails before any USER is sent, that STARTTLS runs after the greeting and before authentication, that a multi-line CAPA reply is fully consumed and leaves the next reply readable, and that the encrypted status appears only when encryption is active.